Two statements in the Mover class, the `taken` test in the region loop and the `records` computation in the element loop, are wrapped differently from how the project's formatter now lays them out. This makes formatter checks fail and adds noise to unrelated edits. They should match the formatter's output, with behaviour unchanged.

The region loop computes `taken` from a ternary on `fenceMode_`. It calls `std::ranges::any_of` over `region->vertices` with a `PointInside` lambda, and otherwise falls back to `Chosen(EntityKind::Region, region->id)`. It is broken after the `=` with the branches indented under it. The element loop splits `records` across two lines even though the whole expression, `polyline ? std::min(PolylineVertexRecords(e), elements.Count() - i) : 0`, fits on one line. Neither layout is what the formatter produces. That is the whole problem; there is no logic fault.

I rewrap both to the formatter's layout. `fenceMode_` stays on the line with `taken`, with the `?` and `:` branches aligned beneath it and the lambda on its own continuation line. `records` is joined onto one line. I leave every token, the operand order and the evaluation order untouched, so the layer move, the `RecordUndo` journaling and the polyline skip logic all behave exactly as before. No test should change. The only check worth making is that existing tests still pass and the formatter reports this file clean. Other files may need the same pass, which still needs a look.